A replayed demo can drift from the recorded run, and nothing notices. Record-time state checksums are wanted, along with a way to stop a replay with exit status 1 at the first mismatch. A crash report should also say which update the run reached, so a replay can land on that exact update. The new options must appear in the usage text.

The test file pins the command-line usage text and the crash description. In the usage test, every built-in option has to appear on its own line with help. I am adding "-checksum=N" and "-verify" to kBuiltInOptions, so the test's list must include both, or it no longer covers every option. DescribeForCrashReport currently ends after "Primary ThreadId". I am appending an "Update Count" line taken from mUpdateCount, because a replay of the demo crashes at the same update and the report should point to it. The ReportText version of the description, used by the crash handler, gets the same line so the two stay in step.

The crash-text test must set mUpdateCount to a known value, such as 4321. It should then expect the exact full string, with the new line after the thread id and the same "\r\n" ending. That checks both the order and the decimal formatting.